Callers that produce catalogue records must build each record in a scratch area of their own. It is then copied into the per-region buffer, and index records take the same extra copy. I want a way to assemble a record directly where it will be buffered, and to keep it out of the file unless it is explicitly committed. A record whose index entries fail partway through must never reach disk. Region and index buffers should also stop zero-filling and copying bytes they are about to overwrite, so bulk writes through large budgets stay cheap.

Today writeRecord finds the region's std::vector buffer and appends recordLength_ bytes with insert. It adds to buffered_ and calls flushRegions once the total reaches budget_. writeIndexRecord lives out of line. It appends to indexBuffer_, which create reserves at kIndexBufferSize, and flushes when that size is reached. flushIndex returns early when there is no index file, so index records written without one stay in the buffer and it keeps growing. Callers therefore need their own record buffer, and anything they write is immediately part of the output.

I'll split writing into two steps, handing out room and then committing it. The region call returns a pointer to the end of the region's buffer, growing it first if it lacks room for one record. The commit only advances size and does the budget accounting. Until the commit, nothing counts, so an abandoned record is simply overwritten by the next request. writeRecord and writeIndexRecord become a memcpy into that room followed by a commit. A vector fits poorly here. resize would value-initialise the room I hand out unfilled, and writing past size() after reserve is not allowed. I'll use a small Buffer made of a malloc'd block, a size and a capacity, grown with realloc. The block is held by a unique_ptr with a free deleter, and the code throws bad_alloc when realloc fails. realloc also has the chance of growing a large block in place.

Growth needs care. A region starts at a quarter above its share of the budget, capped at 8 MiB, and rounded down to a whole number of records but at least one. After that it doubles. With records spread evenly, no buffer should need to grow before the budget forces a flush. The index buffer works differently. When it is full, it flushes first and allocates only if its capacity is still under one record, and I'm raising its size to 4 MiB. Index records with no index file are now dropped on flush instead of piling up. The file member becomes indexFile_, so index_ can name the buffer. The pointer I hand out is valid only until the next call on the object, because any call may realloc or flush, and the header comment must say so.

Tests should cover four things. Uncommitted bytes, in both region and index buffers, never appear in the output. A commit that reaches a tiny budget writes the regions out while later commits wait. A record left uncommitted at close is dropped. Finally, hundreds of thousands of records in one region come out in order after many reallocs.